When a job starts, its folder is made under the job root, and that root may be one that other operators of the group can write. Today the folder is made by plain path creation. That follows any link someone puts on the way, and it accepts a job folder that another user owns. The job's notes, summary and rows could then end up in someone else's private folder, or in files another user can change. A job should refuse such a folder and report why.

Right now MakeFolder calls std::filesystem::create_directories on the encoded path and returns the error_code message. It follows every symlink on the path and never looks at who owns the result. TRunwatch::Go calls it for root + name + "/". So in a shared job root, another operator can leave a link, or a folder of his own, under the job's name, and our writes go there. I'll route folder creation through the project's common MakeFolderPath from SafeSave.h. It already refuses to follow a link that sits in a folder other users can write, and it gives a reason through ReasonText. That keeps the wording the same as other places that make folders, such as the duplicate store and the setup's EnsureFolder. Doing it with std::filesystem would mean redoing that walk here.

The job folder also needs an owner check, so I'll add MakeJobFolder. It asks MakeFolderPath for the owner and refuses when the owner differs from geteuid(), naming the uid. General folders keep MakeFolder with no owner rule. The Go error text gets the reason appended after the existing "Error creating job directory!" text, so that stays as it is. Tests should cover a shared root, either real with a second user or with faked owners. They should check that a link swapped in for the job folder gets no write, that the job still ends, and that a folder owned by the other user is refused.